Remove the frame buffer's option to make the view's picture while taking a frame. Today a take can also fill a second 32-bit picture from the staged frame in the same locked pass. That keeps the interface thread holding the lock for two conversions instead of one copy. It also pulls OpenCV into the camera driver code and adds a second take path to maintain. What we want is a single take that copies the newest frame once, with the lock held only for that one copy. Drivers should still unpack grey, RGB24 and grey-as-colour frames as they do now.

At present FrameBuffer stores an optional UnpackWithPicture next to Unpack. handOverStaged takes it as a defaulted fourth argument. A second overload, take(dst, picture, pictureFilled), calls it under the lock when a fresh staged frame has one. Otherwise it falls back to readLocked and leaves the picture untouched. CameraDriverBase sets up the picture unpacks for the colour cases. They work strip by strip with cv::cvtColor into BGRA. It reaches them through copyFrameWithPicture. The header comment already has to excuse the longer hold: "converts the staged frame twice".

I could keep the overload and try to make the strip conversion cheaper. But the whole feature exists to save the view one conversion, and it costs lock time, an OpenCV dependency and a second path through take. So I'm removing it entirely. That means dropping the member, the typedef, the overload and the extra parameter. allocate and release no longer need to reset unpackWithPicture. In the driver, handOverStaged collapses to picking one Unpack, and the cv includes, strip constants and wrapper functions go away. The plain take(dst) keeps its logic: read when fresh, clear the flag, return freshness. The header comment goes back to "one copy in or out".

Anything that calls copyFrameWithPicture, probably the view code and the driver header, has to move back to copyFrame and make its picture itself. I still need to check those callers. The test built around unpackFourfoldWithPicture goes too. The existing staged-frame tests should still pin down that a staged frame is unpacked into the reader's buffer once and that the newest staged frame wins.